When a BibTeX file is imported, TeX accent commands come through as raw markup. An author written as {\c{C}}etinkaya, Ay{\c{s}}e, or a title such as Fran{\c c}ois or \v{S}koda, lands in the project with backslashes and letters instead of Ç, ş, ç and Š. \TeX{}, \LaTeX{}, \hyphen{} and \slash{} are not read either. Reference managers commonly write names and titles this way, so imported sources come out garbled and are hard to search or cite. The wanted outcome is that each field holds the letters its writer meant, with the accents in place, and escaped backslashes left alone.

Today readBibTeX hands the file's bytes straight to ScanBibTeX, and the field values are later turned into text by PlainTeX or by the library's own reading. PlainTeX drops escapes and grouping braces but leaves other TeX commands as they are. The result is that accent commands like \c{C}, \'{\i} or \t{oo} survive into the project as markup. The fix belongs before scanning. If I rewrite accents to their letters over the whole text first, every later reader sees plain Unicode, whether it is the library's reading, PlainTeX, or the host-title and publisher lookups. Patching each of those separately would be worse.

So I want a LettersFromTeX function that takes the raw bytes and returns them with accents resolved. It should return early when there is no backslash at all. There are two kinds of accent. A symbol accent (` ' ^ ~ = . ") takes the next letter directly, or a braced letter. A letter accent (u v r H d c k b t) needs braces or whitespace, otherwise \ck or \title would be misread. I map each accent to its combining mark and place that mark after the first letter. Then I normalise to NFC so that c plus cedilla becomes ç. A tie over two letters, \t{oo}, has no precomposed form and stays as o͡o. A dotless \i or \j under an accent becomes the ordinary dotted letter. A negative lookbehind keeps \\ followed by an accent character from being taken as an accent. The braces around the accent group, as in {\c{C}}, stay in place so the scanner and the later reading still see the same grouping. Only the command itself is replaced. After that, \TeX, \LaTeX, \hyphen and \slash, each with an optional {}, become TeX, LaTeX, - and /. They need (?![A-Za-z]) so that a longer command name starting with one of these is not replaced. The pass goes through QString from UTF-8 and back, so it should be applied only after the text has been converted with utf8Of.

The same area needs other fixes too. The host title should be looked up in order of precedence: journaltitle, journal, booktitle, then maintitle. It should also pick up the matching subtitle and replace whatever host title the library gave, so that an inproceedings takes its booktitle rather than a series. For theses and reports, institution or school should fill Publisher when it is empty.

The tests should check, field by field in the stored columns, a cedilla inside braces within an author name and inside a word, every letter accent including \t{oo} and \'{\i}, the named commands, the institution and school becoming the publisher, a date range keeping its first year, and booktitle winning over series.